The NAND driver has to run over the real controller, whose DMA engine writes through the data cache in 64-byte lines. Today a read can hand the engine a caller's buffer that starts or ends partway through a line, and invalidating that line can lose or corrupt nearby bytes. A page program with no spare buffer also reaches the back-end with no spare at all. A chip the driver rejects gives no reason. The start-up flash banner and the chip's ID text are also missing. Reads and writes must stay correct under the cache rules, rejections must print why, and the banner and ID text must appear.

Today qpic_nand_read_oob passes the caller's buffer straight to backend->read_page whenever a whole page or a whole spare area is wanted. It uses pad_data or pad_spare only for partial transfers. That was fine over the direct back-end, but the controller's engine writes memory behind the cache. The CPU then has to invalidate those lines, and an invalidate throws away whatever the cache held for the whole 64-byte line. If the caller's page starts mid-line, or the spare area (oobsize or oobavail bytes) ends mid-line, the invalidate also drops the CPU's recent writes to whatever shares the line. So I want a rule: a buffer the engine writes into is the caller's only when it starts on a line and its length is a multiple of the line. Otherwise it goes through the pad buffers and is copied out afterwards, as partial pages already are. I add a small whole_lines check and apply it to data and spare separately, so an aligned page can still go direct while an odd spare size falls back to pad_spare.

The pad buffers then have to be whole lines of their own. I align buffer_area to the line. pad_data sits at its start, and a page size is a multiple of NAND_CODEWORD_DATA and so of the line, which puts pad_spare on a line too. zero_page currently follows pad_spare directly at pad_spare + oobsize, which is generally not line-aligned. I start it after line_up(oobsize) instead. That costs up to one line of padding, so I still need to check that the four areas fit in NAND_BUFFER_AREA for the geometries servable accepts, since servable compares against 2 * (writesize + oobsize) without that padding. Although zero_page and zero_spare are still one contiguous run, I clear them with two separate memsets.

The write side has a different problem. qpic_nand_write_oob leaves spare null when the caller gives no oobbuf, or has used it up, and the back-end then has to invent the erased spare itself. I would rather state that a program is always given both buffers. The path already handles a short spare by filling pad_spare with 0xFF and copying n bytes in, and the no-spare case is just n = 0 through the same code. So spare now defaults to pad_spare and the padding runs whenever n < oob_per_page.

servable currently returns a bare false, so attach fails with -EINVAL and nothing on the console. I split it into three checks, each with its own message: too many codewords, a geometry the driver cannot address, and a buffer area too small. The geometry check also gets tighter. It now rejects a zero oobsize, a size that is not a multiple of erasesize, and more pages than three row address bytes can reach. The lambda becomes a file-level power_of_two over uint64_t.

For the banner and the ID, attach records vendor and device from NandChipInfo, now that the record carries the raw id bytes. It formats id_text as "nand=0x" followed by bytes 1–4 and byte 5 as two hex digits. nand_id_text returns that text, or null without a device. nand_vendor_name maps 0x98 and 0xC2 to a name. nand_print_banner prints the size and name, or the manufacturer and device IDs when the name is null. It halts the board through board_halt when a block is larger than 256 KiB, so this file now needs board/board.h. The callers that print the banner and pass the ID on still need a look.

Tests should run the driver over the controller models with the cache model's audit switched on. A read into a misaligned or odd-length buffer must come out correct and leave cache_audit empty. An aligned whole page should go direct. A program without oobbuf should store 0xFF spare. Each servable rejection should print its message and return -EINVAL. The banner and the ID text should match exactly for a Toshiba profile.